The descending sort that also reorders an index array forms pointers one element before the start of its input buffers so that it can use 1-based heap positions. Pointing before the start of an array is undefined behaviour in C++. Pointer-overflow checks can flag it, and an optimiser is entitled to miscompile it. The sort should keep exactly the same ordering and the same index results, without forming any out-of-range pointer.

Today SortDescendingWithIndex fills q with 0..count-1 and returns early when count is below 2. It then sets S and Q to s.data() - 1 and q.data() - 1, so that the heapsort can use the classic 1-based layout, where the children of node i are 2i and 2i+1. The element accesses themselves always use positions from 1 to count, so they stay in range. The problem is forming the pointer itself: data() - 1 points before the array, which the standard does not allow even if nothing is read through it.

I don't want to rewrite the sift logic as 0-based, because that means changing the child arithmetic (left + left, j += j) and the left > 1 and --right == 1 conditions, and it is easy to change the ordering by accident. Instead, I keep the valid base pointers sp and qp and replace S and Q with small lambdas that take a 1-based position and return a reference to element i - 1. The loop body keeps its shape; only subscripts become calls. Since every position is at least 1, i - 1 never wraps for size_t. An empty span is already handled by the early return. The lambdas capture raw pointers, so the loop does no span bounds work. A test should check that output values and indices are unchanged across sizes 0, 1, 2, odd and even counts, and inputs with ties, and it should run clean under a pointer-overflow sanitizer.